The catalogue statistics (the four figures, including total size) can only be produced by running a separate query against the catalogue. I want the same figures built up album by album from data already in hand, such as the loaded recordset, giving identical results whatever order the albums arrive in.

Today `Statistics` comes only from the function that reads the catalogue with its own query, leaving the main recordset untouched. Any caller that already holds the rows, with `Artist`, `CD` and `Size` stored as UTF-8, has to pay for a second query. I want a small accumulator instead: callers feed it one album at a time as byte views, so nothing is converted until needed, and ask for a `Statistics` at the end. The query-based function can probably be rebuilt on top of it, so both paths share one counting rule. That part still needs a look.

Order independence is the edge case. Distinct artists go into a `QSet<QString>`. Remembering the last artist only skips a redundant insert for consecutive repeats; it must not decide the count. The disc figures are kept as `qint64` running values. A test should feed the same albums shuffled and grouped, and compare the result with the query-based figures, including empty input giving zeros.